Today only the bare device's sweep gets a second, finer sweep around its resonance. The added-mass, second-mass and box sweeps are fitted from their coarse points alone, so their resonances, and everything derived from them (Vas, Mms and the box figures), come out less precise than the free-air one. Each of those stages should also be refined with a fine sweep around its own resonance and merged into its fit. This should work in the window, on the command line and offline from saved recordings, and the stage names and warnings should say which sweep is meant.

Right now `SweepRun` has one refining stage, `SweepStage::Resonance`. `PlanResonance()` requires the Device stage to be present. It corrects that sweep with `CorrectSweep` and takes the frequency of the highest finite |Z| as the resonance. From that it builds one `refinedPlan_` and one `refinedStimulus_`. `Aim`, `StageSeconds`, `StagePlan`, `StartStage`, `RecordStageOffline` and `AnalyseStage` each check for `stage == SweepStage::Resonance`. `MergeRefined` always reads the Resonance stage's ratios. In `Compute` the refined points are merged only into the device's curve, and the `fitStage` lambda for the mass and box stages uses the coarse points unchanged.

I want three more refining stages: MassResonance, Mass2Resonance and BoxResonance. Each refines one base stage: AddedMass, AddedMass2 and Box. Everything has to be indexed by stage instead of assuming a single refinement. The enum probably already puts the refining stages after Resonance. I'll rely on that ordering: a stage is refining if `Index(stage) >= Index(Resonance)`, and its slot in per-stage arrays of plans and stimuli is its offset from Resonance. That keeps the branches at each call site simple. I'll add a mapping in each direction between a refining stage and its base. The window, the CLI and the tests can use these mappings too. Another option is a map keyed by stage, but four fixed slots are enough and avoid lookups during playback. `PlanResonance` takes the stage as an argument. It rejects a stage that is not refining, clears that stage's stimulus before checking for the base stage, and reports a missing base stage by name.

Picking the peak needs more thought now. The highest |Z| was good enough for a free-air sweep. A box or mass sweep can rise at the top end because of the voice coil's inductance, and then the maximum lands on the last point and the refinement is centred on nothing. I'll take the highest strict interior local maximum of finite magnitude instead. If there is none, I'll use the first point, but only when |Z| falls from it, which means a resonance below the start of the sweep. A rise at the top end counts as no resonance and gives NaN. `RefiningPlan` probably rejects a NaN centre, and then the run reports AnalysisFailed and names the base stage. This also changes which peak the device stage chooses, and in most cases that should be the same point. Sweeps with fewer than two points return NaN.

In `Compute`, `fitStage` should merge its refining stage after correction, if that stage was recorded, and fail with CorrectionFailed if the merge fails. `MergeRefined` takes the refining stage as a parameter and names it in its error text. `Aim` keeps its frame arithmetic. It still assumes a refined stimulus is never longer than the full one, and the comment says so.

Other parts need matching changes. The window needs names for the new stages and no prompt for them. After any base stage it should go straight into that stage's refining sweep. The CLI needs `--mass-resonance-sweep`, `--mass2-resonance-sweep` and `--box-resonance-sweep`, saved-wav names, a rule that each refining option needs its base option, and a warning that names the stage when there is nothing to refine. The stage list and the sweep-count logic in the window both still need a look.

For tests, I'll record each base stage's refining sweep on the same leads. Then I'll check that the window and qx-cli produce the same numbers from the same recordings, including the mass2 and box stages. At the unit level, a peak finder test should cover a sweep that rises at its top (no resonance, so the planner fails cleanly) and a sweep that falls from its first point (centred on the start). A sweep with both an interior peak and a larger end point should pick the interior peak.